The lot-valuation context carries the security search index twice: once as its own field and again inside the run's securities files, which the context already holds. The context should rely on the single copy reachable through the files. Then a future edit cannot wire the two to different indexes, and building the context gets simpler.

LotContext holds a RunSecurities reference called files and also a separate SecuritySearch reference called index. ValueAccount fills that second reference with files.index, so the two always point at the same object. The only user I can see is ValueLot, and only for cash lots. There the lot's symbol is looked up to find the security position instead of using lot.security_record. Keeping both fields means two paths to the same thing, and nothing stops someone from passing a different index later. So I'll drop the field and have ValueLot call c.files.index.Find.

Since LotContext is built with aggregate initialization, removing the member shifts every later initializer. I have to remove the index argument from the brace list in ValueAccount so that price still lands in the right slot. I also need to search the rest of the project for any other place that builds a LotContext or reads its index field, and fix those too. Behaviour should stay the same. A test should confirm that cash lots still resolve to the same security position, and that non-cash lots still use security_record.